The effect host class keeps the command's records as members named in_data, out_data, output, extra and params. These share the SDK's names, so the parameters of the command functions, which also carry the SDK's names, hide them. The members should stay reachable without being hidden, and the names used in command code should be left alone.

Today AfterEffectsHost holds in_data, out_data, output, extra and params as public members, and dispatch sets them for each command. A command function whose parameters keep the SDK's names shadows all of them, which causes warnings and confusion. The constructor's name and version parameters probably collide in the same way with the base class's members, so I'll give those an _in suffix. Renaming each member by itself would scatter odd names. Grouping all five into one struct field, command, leaves one name that cannot collide, and the comment can say why.

The problem is the SDK's handle and iterate macros (PF_NEW_HANDLE, PF_LOCK_HANDLE, PF_ITERATE_GENERIC). They expand to a bare in_data, so in allocate, release and threadCount I need a local const in_data bound to command.in_data. Every access in progress, classicRender and renderCall, and in the test fixtures that attach records, has to move to command.*. Tests should confirm that attaching through command still drives rendering and handle allocation as before.